A passive-mode client that resets its data connection right after connecting is treated as a stranger. The server then keeps waiting for a connection that never comes, and the transfer hangs instead of ending with its closing reply. The data channel should know the peer of each accepted connection even after that peer has reset. The transfer then ends at once, and real strangers are still turned away.

Today ListenSocket::AcceptReady calls accept4 with null address arguments, so OnAccepted receives only the descriptor. The data connection then asks getpeername, through PeerAddressOf, who is on the other end. Once the peer has reset, getpeername fails, the empty result does not match client_.PeerAddr, and the connection is closed as if a stranger had come. The listener goes on waiting. The address is already available at accept time, so I fetch it there: accept4 fills a sockaddr_in. I format it with inet_ntop and pass it to OnAccepted as a second argument. If the length is short, the family is not AF_INET, or inet_ntop fails, I pass an empty string. Calling getpeername again, or retrying it, cannot help, because the information is gone by then.

The callback signature changes, so every receiver has to change with it. DataConnection::Accepted compares the reported address instead of calling PeerAddressOf, which can then go. The server's control listener ignores the address. The existing ListenSocket test lambda needs the extra parameter. A test should connect and reset before the accept, then check that the client's address still arrives. It should also check that a foreign address is still refused.